On X11 the island window decides click-through by polling the pointer. When the pointer enters the hover zone, the watcher switches the whole window to ignore cursor events or to take them. This is coarse and always a little late. X11 can route clicks by each window's own input shape, so the island should take the pointer only over its strip and let clicks through everywhere else, with no switching on hover. A drag held over the window, such as a file from another program, must still be able to drop anywhere on the window. A fold must return the strip to its own shape.

Today watch_window computes hover from the island rect plus HOVER_MARGIN. When the left button is down and the pointer is inside the window bounds, it forces hover to true. Whenever click_through equals hover it flips the flag and calls switch_click_through, which posts set_ignore_cursor_events to the main thread. set_collapsed likewise turns ignore_cursor off. On a system with input shapes, all of that toggling is unnecessary. The shape, kept up to date by the set_island_rect and set_collapsed commands, already takes the zone and passes the rest through. The one thing hover cannot express is a drag held over the window.

So in the watcher I branch on has_window_shapes. In the shape branch click_through is never touched. I record held_over_window separately from hover, exchange it into whole_window_input, and only when the value changes do I post a widen to the main thread. That posted task has to check collapsed, because a fold may run between the post and its run. set_collapsed clears whole_window_input and sets the folded shape itself, so the late task must not overwrite that.

The watcher test needs a few pinned points. Three hover moves with shapes enabled should set no shape, keep click_through false, and issue no ignore_cursor call. A held drag should set the shape once, with a null input meaning the whole window and whole_window_input true. A further held move should not set it again. Releasing the button should restore island_hover_rects for the rect at scale 1. Finally, a drag decided by watch_island_tick, then a fold, then run_posted should leave the shape unset. I will also add the include for island_shape.h to the test.